The saturation path's per-block drive and mix ramps cost a per-frame smoothing step even when neither parameter is moving, which is most of the time. Steady-state processing should be cheaper, and the output has to stay exactly the same as it is now.

Right now processAtRateFor copies drive and mix into locals. For every raised-rate frame it calls getNextValue on each and writes the results into driveValues and scratch.mix. Then it copies the locals back. That stepping runs for every frame of every block, even when a value has settled. Once the smoother is at rest, each step just returns the target, so the loop does work that gives nothing new. The same block also handles stepping while a ramp is live, and that path must still work.

I'll put the per-parameter work into a small lambda that I call once for drive and once for mix. If isSmoothing() is false, it fills the frame buffer with getTargetValue() and returns. Otherwise it runs the old local-copy loop. The two ramps are independent, so checking each one on its own is fine. If the fill is to match the loop exactly, the at-rest step has to return the target bit for bit. I believe the smoother does that, but I still need to check it. A test should compare output against the always-stepping version for a settled block, a block that crosses the end of a ramp, and a block where only one of the two parameters is moving.